The import journal has to record each imported item as the run goes, so that an interrupted import does not copy the same files again. Recording an entry should cost about the same whatever the number of earlier entries. A large import should not slow down or wear the card as the journal grows. The journal also has to survive the bad cases. If the process is killed partway through recording an entry, or a write fails, only that entry may be lost. Every earlier entry must still load, and the next entry recorded must also be kept.

The journal keeps a list of entries and a record-file path, and it is written as a plist. If every new entry rewrites the whole document, each write costs more than the one before, and a long import pays roughly quadratically. I want recording to grow the file by a fixed amount per entry. Appending is the natural form. The catch is that an appended plist is only well-formed while its closing part is intact, so the loader and the writer both have to cope with a tail that is not.

The cheapest property to pin is the per-entry cost. The test should use entries whose encoded size cannot vary. Guids from 10000 to 10049 all format to five-digit DSC names of one length and the same path lengths, so every entry should add an identical number of bytes. The first write also carries whatever header and record-file path the file starts with, so I take the difference between the first two sizes as the baseline. Every later difference must equal it. Reloading afterwards must give back all 50 entries and the record file set before the appends. That shows appending did not lose the header data.

Then there is a kill mid-append. I do not simulate the kill with signals here. I write three entries, keep the bytes of the file, and truncate a copy at every offset from the size after two entries up to one byte short of the end of the last "</plist>". At each cut, a fresh journal must load with exactly two entries, so a torn tail is dropped rather than failing the whole load. Whatever rule the loader uses to find the last complete entry has to hold at every byte boundary, including a cut just before the final closing tag.

The writer side matters just as much. If the next writer appends after a torn tail, the new entry sits behind garbage and is lost on the next load. I need the first write of a journal that loaded a damaged file to replace the file whole, with appending resuming afterwards. Running a write after every cut would be slow, so I do it on every 16th cut. After each such write, a reload must give three entries, and Find(4) must return the new one.

A write failure inside a live journal is the same problem from the other side. The file on disk may hold a partial entry while the object believes it is current. With the fault-injection support, I can fail the write of the journal's own path with EIO after 40 bytes. I expect that Append to report failure. The following Append must succeed and rewrite the file whole. A reload then shows three entries, so the entry written before the fault, the failed one and the one after all come back. That means the object still holds the failed entry in memory, and only the file write failed. Whether that is right should be decided in the implementation, and the test pins it.

Beyond the journal itself, the import flow that reports a journal which could not be written needs a look. Its message should still hold when an append fails rather than a whole rewrite. The tests for the kill positions of file-system calls probably need a look too, since appends change the bytes of a file that is not a pending temporary.